The progress line misreports its figures when files are copied after a step has ended, for example by the web updater. Those writes bump the file and byte counts and replace the file name, so the finished step's summary changes. Only copies made during a step should count.

At present ProgressLine::BeforeWrite always replaces m_file with the target's filename, and Counted always stats the target and adds to m_files and m_bytes. Those run no matter whether a step is open. EndStep folds m_bytes into m_bytesBefore and clears m_file, but after that any further write, such as the web updater's copies, still bumps the counters and sets the name. Once the refresh interval has passed, that can change the ended step's "file 1 of 2 · 3 of 5 KB" summary. m_step cannot tell me this on its own, because it keeps its value after EndStep.

So I will keep an explicit in-step flag, m_inStep, declared next to the counters with a comment. BeginStep sets it and EndStep clears it. BeforeWrite updates m_file only while the flag is set. Counted returns early when it is not, which covers both FileWritten and FileUnchanged, since both go through it. I leave the writes themselves alone: BeforeWrite still returns success. The test should end a step, wait out kInterval, then write a file and confirm that the label text is unchanged.